When the player opens the spell list in battle and backs out with Escape, the screen reader tells them only the action list's row. It does not repeat what the cell's description adds, because that text was already spoken and still stands unchanged in the text box. Having been elsewhere, the player should hear it again, and a test should hold this.

Right now the Narrator keeps the last spoken text-box text in heard_. It will not speak that text again until something else has been spoken or a box has opened. Focus moving from the action list to the spell list's choice list and back changes neither, so on the way back the monk's cell description counts as old news. Only the row comes out. The header comment promises exactly this behaviour, so the rule itself has to change, not just the code. My plan is to make any FocusIn on a control other than the window reset heard_. The exception is a focus that returns for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, because a menu closing or the desktop handing focus back does not mean the player went anywhere. Resetting on a focus reason is better than keying off particular lists, since it covers every control the filter sees. The window's WindowActivate branch then returns early so the focus logic doesn't run for it.

The header comment and the test's lead comment both need the new wording: the text is news again after the player has been elsewhere. In the test I open the spell list with menu(MenuItem::CastSpell), check that choiceList has focus, clear the record, and press Escape. The last two utterances must be the row "row 行动列表框 唐三藏，平地：X7，Y2；" followed by the monk's description.